The restart writer takes its head style from a field on the model store, so every caller has to set `s.IHEAD` before writing a step. That mixes a per-run choice into the mesh-and-step data. The mesh data should stay separate from the conversion's choices, so that the store holds only what the result file provides. The restart step output must stay the same, with the head at P plus the head style times the elevation.

Right now `WriteRestartStep(io, s)` writes the "LA,TIME" header. Then, when `NUMNP` is at least 1, it writes one node line per node. In that line the head column is `P(n) + h * Y(n)`, with `h` taken from `s.IHEAD`. The store also carries the file names, `ITYPE`, `ISEL` and the writer counters. Those are all run values, not model data. The store's run values move out into their own `RunValues` struct, and the writer counters leave the store as well. So the restart writer can no longer read `IHEAD` from the store. I could hand it a whole `RunValues`, but it needs only one integer. Passing `ihead` as a plain parameter keeps the writer's dependency narrow and makes the factor visible at each call site. The fuzz harness passes 1, as it did through `s.IHEAD = 1`. The dispatch code will pass `run.IHEAD` from the dialogue.

The behaviour itself does not change. A step with no nodes still writes only the header. Any integer factor is still used as given: 0 for pressure head, 1 for total head, and other values are taken as they are. In the tests, `Steps` passes `ihead` straight through instead of assigning it to the store. The two-step test calls the writer with 0 both times. The comment on the head-style test now names the parameter. The tests should keep pinning the exact header and node lines for several head factors, and the header-only output when there are no nodes.